When a new project is created, the dialogs that ask for the name of the first song and the first part have their titles and prompts written into the code in English. They stay English whatever interface language is chosen. They should come from the translatable string tables so that a language file can translate them like other messages.

TMainController::NewProject opens two input boxes, first for the song name and then for the part name. Each is given a literal title ("Song name", "Part name") and a literal prompt ("Please give a song name", "Please give a part name"). Those literals never go through the resource-string lookup, so a language switch cannot reach them. The app string table (kAppStrings) holds only a placeholder entry for now, so it is the natural home for them. I am giving the four texts ids from 6000 to 6003, keeping their English wording as the defaults, and replacing each literal with LoadResString. That matches how the main form, ASIO form and options form are being moved off their literals. The default values "new song" and "new part" are also English. Whether they should be translated still needs a look; I am leaving them alone. This file then needs the app_strings header.

A test should check that each new id resolves to its English text when no translation is loaded. It should also check that the four ids do not collide with ids in the other string tables.